German-formatted numbers (thousands dots, decimal comma) can today only be had as a CString. Writers that build a whole file as one UTF-8 byte string have to take that UTF-16 string for every number and convert it back to bytes. That means an allocation and a conversion per value, in code that writes many of them. I want to get the same German digits straight as bytes into a caller's buffer, matching the existing CString formatting character for character, with the CString form still available.

AfxFormatGermanNumber clamps decimals to between 0 and 60 and returns "0" for non-finite values. Otherwise it has to_chars write the fixed-point digits into a 420-byte buffer, falling back to snprintf with "%.*f" if to_chars fails. It keeps the minus sign, groups the whole digits with '.' every three from the right, and adds ',' plus the decimals only when something follows the point. Every character it produces is ASCII, yet it builds them into a u16string and wraps that in a CString. A UTF-8 file writer then has to turn it back into bytes.

I move all of that logic into AfxGermanNumberChars. It writes plain chars into a caller-supplied buffer and returns the count, and AfxFormatGermanNumber becomes a thin wrapper that widens those chars into the CString. Returning a std::string instead would still allocate for each number. Writing into a stack buffer lets a file writer append the bytes directly, next to the new helper that appends UTF-8 to a string in place. Because the output is ASCII, the bytes are already valid UTF-8. The minus sign can now be copied through as-is rather than tracked in a flag.

The caller's buffer needs a fixed bound, kAfxGermanNumberMax. It must hold the sign, every whole digit plus one separator per group of three, the comma, and up to 60 decimals, even for values near the double maximum. I need to check its definition against that worst case. For the test, the existing DigitsAreThoseOfTheCLibrary sweep should also check that the char output, read as UTF-8, equals the expected German string for every value and decimals pair, including -0.0, 1e22 and the largest double.